Error messages that quote a file name are shown as rich text. A name such as "<font color=red size=7>RED.exe" gets rendered as markup instead of being shown as written. Error boxes should always show their text literally, so users see the real file name.

ReportError passes the exception's what() text straight to QMessageBox::critical. That box uses Qt::AutoText, so Qt guesses from the text whether it is rich text. A quoted file name that starts with a tag gets read as markup and drawn in red and large, or its tag simply disappears. The static helper gives me no way to set the format. So I build the QMessageBox myself, with the same critical icon, the application name as caption, an Ok button and the owner, set Qt::PlainText, and exec it. I put that in a small inline helper, ShowErrorText, that takes a QString.

I want a helper rather than inlining it in ReportError because other call sites show error text too. The library commands' error lambda, for example, can reuse it. The other boxes and labels that quote names (the question box, the info label, the desktop-entry labels and tooltip) need the same plain-text setting. A test should feed a markup-looking file name and check that the label or box uses Qt::PlainText.